The program's start-up still runs on placeholders for the archive and the synchronisation. Any archive operation (checking the password, opening, extracting, zipping or renaming the working ZIP) throws "archive module not built in", so a real start cannot prepare the working database. The synchronisation also always answers true without doing anything. The program should use the real archive module and the real web-service consumer, built from its own settings file, so that start-up works end to end. If the settings file cannot be used, the user should see an error message before any window opens, and the program should then exit.

Today main defines two local classes in an anonymous namespace. NoArchive implements shell::WorkingArchive by throwing a runtime_error from SenhaOK, AbrirArquivoZIP, Extrair, Zipar and Renomear. NoSynchronisation implements shell::Synchronisation with an inicializacao that returns true. TStartup receives these together with the DataModuleDatabase, so every path through startup that touches the working archive fails, and the version check against the web service never runs. The real archive module (mod_zipador) and consumer (ws_consumer) exist, so what is missing is the wiring.

The first part is the archive. I build a mod_zipador::TZipador with a ZipadorEnvironment holding the desktop path and publish it through the module's global mod_zipador::Zipador pointer, since other code probably reaches it that way. The desktop is currently computed inline where environment.desktop is set. I hoist it into one local so the zipador and the StartupEnvironment share the same value. TStartup talks to a shell::WorkingArchive, not to TZipador, so I need an adapter, ZipadorArchive, that wraps the zipador. The archive also needs its password, so environment.senha_banco gets mod_zipador::SenhaArquivoBanco(settings_file) and no longer depends on anything the startup guesses.

The second part is the consumer. ws_consumer::CriarConsumidorWs takes webservice::ServiceSettings built by FromIni from objcomuns::IniFile::Load(settings_file). Loading or parsing can throw. A bad settings file is something the user has to fix, so I catch std::exception, show QMessageBox::critical with the message, and return EXIT_FAILURE before the FP registry, the data modules or any window exists. error.what() goes through fromLocal8Bit because it is a narrow message in the locale encoding. A second adapter, ConsumerSynchronisation, wraps *ws_consumer::consumidorWs as the shell::Synchronisation. Both adapters live in a small startup-bindings header, so the tests can use them too, and not as more local classes in main.

Teardown has to mirror setup. After the data module pointers are cleared, I call ws_consumer::LiberarConsumidorWs and reset mod_zipador::Zipador to nullptr, so no global is left pointing at the stack-allocated zipador. While I'm in the folder-dialog lambda, I switch the title conversion to shell::FromCore in place of QString::fromUtf8, to keep one conversion rule for core strings. That helper still needs a check that it exists with that meaning.

For tests, StartupWorld gets an optional real_archives mode. It packs the installed database into the base archive with TZipador and hands TStartup a ZipadorArchive in place of FakeArchive. The test should pin three things. A successful start leaves ApagarZIP at "False" and a working archive whose password checks out. An independent unzip -Z1 lists exactly one member, ZELVANI2025.GDB, so the rename really happened. A working archive locked with another password produces the invalid / not updated / not found boxes, sets ApagarZIP to "True", and the next start recovers.

A consumer-lifetime test should show that CriarConsumidorWs sets consumidorWs, servico and the per-body data source without sending any request, and that LiberarConsumidorWs clears all three. That checks that merely starting the program causes no web traffic.